The EPUB book holds its metadata record through a raw pointer that it deletes by hand. Callers must know that the book takes ownership when they hand a record over. The wanted outcome is that this ownership shows in the interface and the compiler enforces it, with no manual deletes that could leak or double-free.

Today EPUB keeps `info` as a raw `EPUBInfo*`, and the header comment says the book "owns" it. The destructor deletes it. `setEpubInfo` deletes the old record unless the new one is the same pointer, and `pack` allocates a default record with `new` when none was set. All of this works, but the ownership rule lives only in a comment. Nothing stops a caller from passing a stack object or keeping its own pointer and deleting it. The project is already moving chapters, text runs and tables to `std::unique_ptr`, so this member should follow.

I'll make `info` a `std::unique_ptr<EPUBInfo>` and have `setEpubInfo` take one by value and move it in. That removes the self-assignment check: a unique_ptr taken by value is never the member it is assigned to, so moving it in can't free the record it brings. The destructor becomes defaulted. `getEpubInfo` keeps returning a raw observer through `.get()`, so readers don't change, and `pack` uses `make_unique` for the default record. Every caller has to change too, including EpubWriter and the package tests, one of which fills in a title before moving the record in. The existing package tests should still pass, so the fallback where `pack` creates a record when none was set keeps working.